The project has two separate ways to turn Windows-1252 text into UTF-8. The MQTT code has its own conversion, and the web page code declares another. One shared conversion should serve both, so that MQTT payloads and web pages encode text the same way and the code is not kept twice.

Today the MQTT JSON header declares Utf8Text, "a Windows-1252 text in UTF-8". The discovery config messages, the "verdächtig" sensor state and the event JSON all go through it. The web header separately declares Utf8FromWindows1252, "Windows-1252 text as UTF-8". Both do the same job. I would rather move one of them into base than have MQTT include web or the other way round, since base is already where clock_text and state live. So the conversion goes into a base header under the name Utf8FromWindows1252. The declaration leaves mqtt_json and the web header. The MQTT callers and the web code include base/utf8_text.h, and the mqtt definition has to move or be dropped.

The MQTT test keeps the same expectations, now against the shared name. "W\xE4\x63hter \x80" must become "W\xC3\xA4\x63hter \xE2\x82\xAC", so the euro sign at 0x80 is covered as well as a Latin-1 letter. The undefined byte 0x81 must become U+FFFD. The web implementation still needs a look to confirm it treats undefined bytes the same way before it becomes the only one.